The gzip-versus-pigz benchmark reports only wall-clock times. On a busy or shared machine those figures swing with whatever else is running, so a ratio like "time ours/pigz" can mislead. I want the summary to also show how much processor time each side actually spent, for our in-process compression and for the pigz run, along with a CPU ratio next to the time ratio. That shows whether we do more or less total work than pigz regardless of load, and whether a gap in elapsed time comes from efficiency or from scheduling.

Today OursOnce and PigzOnce each time one run with steady_clock and return the elapsed seconds. They also report the output size through a reference. BM_GzipVsPigz keeps the minimum elapsed time per thread count in a TFigures entry, and main prints seconds, size percentage, a time ratio and a size ratio. Nothing measures CPU consumption. That makes the comparison fragile under load, and it hides the case where one side burns more total CPU across its threads to reach the same wall time.

The two sides run in different ways, so each needs its own source of CPU time. Our compressor runs inside this process, so its cost shows up under getrusage(RUSAGE_SELF). pigz runs through std::system in a child that the shell waits for, so its cost accrues to RUSAGE_CHILDREN once it has been reaped. I'll add a small helper that takes the "who" argument and returns user plus system seconds. It needs an include of sys/resource.h. I sum the tv_sec fields and the tv_usec fields separately and divide the microseconds by 1e6. Each run reads the counter right before the work and again right after, and reports the difference. I add user and system time because compression does file I/O and the system share is real cost.

I could have used std::clock or clock_gettime with a process CPU clock. Neither covers a child process, though, and using one interface for both sides keeps the numbers comparable. RUSAGE_SELF has a caveat: it counts everything the process did during the window, benchmark framework overhead included. That overhead is small next to compressing a tar, and the window brackets only the Compress call, so I accept it. RUSAGE_CHILDREN includes the shell that std::system spawns, and that cost is negligible too.

OursOnce and PigzOnce each gain a double& Cpu out-parameter, matching how Size is already returned. The CPU value is written before the failure check, so it is set even when the run fails. The caller bails out with SkipWithError in that case anyway. TFigures gets oursCpu and pigzCpu. In BM_GzipVsPigz I reduce them with the same "zero means unset, else min" rule used for the times. Taking the minimum CPU independently of the minimum wall time means the two may come from different iterations. For a best-case figure that's fine. One edge case: a measured CPU of exactly zero would look unset. That can't realistically happen for a full compression.

BM_GzipSerial also calls OursOnce, so it has to pass something. I'll pass f.oursCpu directly, which leaves the last iteration's value rather than a minimum. The serial print line doesn't show CPU yet, so that's harmless. It is worth a look if serial CPU ever gets reported. The threaded printf grows to show each side's CPU seconds in parentheses and a "cpu ours/pigz" ratio. The format arguments have to stay in exact order with the added specifiers. A pigzCpu of zero would produce an infinite ratio, but failures skip before figures are printed.

To verify, I'd check that the CPU figures are plausible. With N threads and a CPU-bound job, the CPU time should sit somewhere between the wall time and about N times the wall time. The pigz CPU value must be nonzero, which confirms that the child usage is picked up after std::system returns. The printed ratios should line up with the individual values. Running under artificial load should make the wall-time ratio drift while the CPU ratio holds roughly steady.